The log checker is slower than it needs to be on large logs. For every row, the duplicate-QSO check and the listening-log limit checks copy callsign, band and mode text into tuple keys and look them up in ordered maps. That costs one allocation per text and logarithmic lookups, even though nothing ever needs these keys in sorted order. I want those checks to do less work per row. The findings must stay exactly the same: the same rows flagged, the same Italian and English messages, and the same "first seen at row N" references.

Today CheckQsoDuplicate builds a std::tuple of three std::strings (callsign, band, mode) and emplaces it into firstRow_, a std::map. CheckListeningLimits decodes band and mode to ints. It builds tuple keys from the calling callsign and from the answering callsign, and uses them in two more std::maps: callingRow_ records the first row each station was heard calling, and answerCount_ counts answering appearances and reports when the count reaches 4. Every row allocates several strings, and every lookup does string comparisons down a red-black tree. None of the three containers is ever iterated in order. They only answer "seen before, and where?" and "how many so far?", so ordering buys nothing.

I'll switch all three to std::unordered_map keyed by one std::string. Reserving log_.RowCount() up front in the constructor avoids rehashing, since each row inserts at most one entry per map. A hash on a tuple would also work, but std::hash has no tuple specialization, so I'd have to write a combiner. One flat string key is simpler and allocates once instead of three times.

The catch is that joining the parts must never merge two different triples into the same key. A plain separator isn't safe for the QSO key, because callsign, band and mode are free text from the log and could contain any character. So for that key I prefix each part with its decimal length and a colon before appending the text. That makes the encoding uniquely decodable whatever the text holds, and I'll put it in a small AppendKeyPart helper. For the listening maps, band and mode are already ints. I can write them as "band/mode/" followed by the callsign. The two leading fields are digit strings, the callsign comes last, and its end is the end of the key, so slashes or anything else inside the callsign cannot cause a collision. I build that band/mode prefix once per row and reuse it for both the calling key and the answering key.

Because the string key is moved into the map, the message code can no longer read the callsign back out of the key with std::get<0>. I'll keep a string_view of the field up front and turn it into a std::string only on the finding path, which is rare. The message texts themselves stay character for character the same. RowNumber(it->second) still reports the first row, because emplace does not overwrite an existing entry. The answer counter still fires exactly once, on the fourth occurrence. I also drop the now-unused <map> and <tuple> includes and add <unordered_map>. The member declarations get a short comment on how each key is formed.

On edge cases: an empty callsign, band or mode still gives a distinct, well-formed key ("0:"). The DecodeBand(...)->index dereference is unchanged. It still assumes an earlier check has already rejected unknown bands, and that is worth confirming but not changing here. Empty logs just reserve zero.

Tests should pin the behaviour down rather than the containers. A duplicate callsign/band/mode triple must still name the first row. Triples that a naive concatenation would merge must not be reported as duplicates, for example callsign "AB" with band "C" versus callsign "A" with band "BC". A calling station heard twice on the same band and mode must be flagged, while the same station on a different mode must not. An answering station must be flagged on its fourth appearance and not again on its fifth. The existing message-text tests should pass unchanged.